Multi-threaded search over a large file is slower than it should be. The calling thread reads every block and hands the bytes to the helper threads, so the data crosses between processors. Where the document's own file backs a block unedited, the thread searching it should read it itself.

Today the search pool has the caller read each block with ReadFromSegments into a slot buffer, and a helper then searches it. For the common case, an unedited file or a large unedited stretch of one, the helper could read straight from the document's source. What it needs is a way to ask the document whether a range lies wholly within one plain piece of its own source, and where that piece sits in the source. I want this to be a small query on HexDoc rather than a copy of the segment walk inside the search code. It uses IsSumWithin to reject a range past m_nSize, then MoveToSegment. It refuses the sentinel, a piece from a different source (typed bytes), a repeated fill, and a range that runs past the end of the piece. In those cases the caller keeps reading the block itself.

The search side also needs reusable block buffers and a note on which processors the threads run on. That work sits in the search and processor code. A test should search a file both before and after an insert that splits a block, forward and backward, with and without case matching. Its results should match a reference scan, including matches that straddle block boundaries.